The indexing store has batched forms of several per-item queue operations, but discovering files still means queueing them one at a time, one transaction per file. A scan that walks a large library, where most files are already known and unchanged, spends much of its time on those transactions. I want one call that queues a whole batch of discovered files in a single transaction, with exactly the effect of queueing them one after another. It should return, per file, the job's progress after that file and the pending item when there is one. If it fails, none of the batch is queued.

The store already offers batched forms such as beginNextQueueItems. The interface promises that each has exactly the effect of the per-item calls it replaces, run one after another, but in far fewer transactions. Enqueueing has no such form yet, so discovery still pays one transaction per file. What it needs to return is now clear: a QueuedDiscoveredFile per input file, holding the progress right after that file and an optional pending item, which is empty when the item was left alone.

The obvious shortcut is to loop over the per-item enqueue inside one transaction. That would still run a lookup for each file, plus a read and a write of the job row for each file. Instead I standardize every path up front with text::standardizedPath. Then I load all of the job's existing items for those paths with forEachSlice and prefixed, keeping the IN lists bounded, and put them into a map keyed by path. I read the job's progress once and keep a running copy in memory. I write indexing_jobs only once at the end, and only if some file actually changed something. The connection lock is taken before performTransaction, and the whole body runs inside performTransaction, so an exception rolls back the whole batch, as the interface promises.

For each file there are three cases. A path not in the map gets inserted as pending, and totalCount goes up by one. A path whose stored size or modification time differs is reset: pending status, failure message cleared, new size and time. Its old contribution, taken from SQLiteImageRepositoryV3::queueItemCounterDeltas with its status and whether it had a failure message, comes off the processed, indexed and failed counts. A path with the same size and time is left as it is, and so is the job. Every count change clamps at zero. Whenever a file yields a pending item, currentPath is cleared, matching the current_path = NULL in the final job update. Each file's result gets a snapshot of the running progress, so the answers read as if the calls had been made in order.

The main edge case is a path that appears twice in one batch. After an insert or update I store the new state back into the map. A repeat with the same size and time then sees an unchanged item instead of inserting a duplicate, and a repeat with a different size or time resets the item again, as a second single call would. An empty input returns right away, without locking or opening a transaction. A stored status that fails to parse falls back to pending. The size and time comparison is exact optional equality, which is what deciding "changed" needs, and I believe it matches the single path; I still need to confirm that against the per-item enqueue. I will also add a kPending constant and use it in the existing pendingItems query, so the string is written once.

Other changes: declaring the override on SQLiteLibraryIndexingStore, and any other implementations or test doubles of IndexingBatchStore, which now have a new pure virtual to provide. The scan code that queues discovered files probably should switch to the batch call, but that needs a look at how it consumes progress.

Tests should check that a mixed batch of new, changed, unchanged and previously failed or indexed files leaves the same rows, the same job counts and the same per-file progress as the same sequence of single enqueues. They should cover duplicate paths in one batch, an empty batch, paths that differ only before standardization, and that a failure partway through queues nothing.